The front-end tests pick dialogs out by id in inconsistent ways. The screen saver test kills the options dialog with a bare 9, and other tests borrow constants scattered across dialog classes such as CMainMenu2::kDialogId or CMainMenu2::kMessageBoxId. A reader cannot tell what 9 means, and the ids could drift apart. The tests should use the project's one shared list of dialog identifiers, so each dialog is named the same way everywhere.

Right now the screen saver test ends its input loop with mApp.KillDialog(9). That 9 is the options dialog, but nothing in the test says so. The other screen saver tests refer to the main menu through CMainMenu2::kDialogId. The same mix appears in the level select, credits, question mark and main menu tests, which use per-class constants like CLevelSelectDialog::kDialogId, CCredits::kDialogId, CQuestionMarkDialog::kDialogId and CMainMenu2::kMessageBoxId. The shared header space/ui/dialog_descriptions.h defines the EDI_ enumeration. I'll switch every test to those names: EDI_Options, EDI_MainMenu, EDI_LevelSelect, EDI_Credits, EDI_QuestionMark and EDI_MessageBox. Each test file will include that header directly instead of relying on some other include to pull it in.

The one thing I must check is that EDI_Options really has the value 9, and that each EDI_ name matches the per-class constant it replaces. If any differs, a KillDialog call would silently miss its dialog and leave it open for later checks. I am keeping the extra arguments to KillDialog (true, false) exactly as they are. The tests themselves need no new assertions, since what they check does not change. After the rename they should pass exactly as before, which shows the two sets of ids agree. Whether the per-class constants can then be removed is a separate cleanup and still needs a look.